Several source files, including the tesk file tests, are not laid out the way the project's formatter would lay them out. Short `case` labels share a line with their `return`, and byte tables and row tables are hand-aligned in ways the tool rewrites. Any run of the formatter on these files produces unrelated churn, and that noise buries real edits in review. The wanted result is that these files already match the formatter's output exactly, so running it again changes nothing. Behaviour, test data and what the tests check must stay exactly as they are.

Today the test file builds its tesk byte images by hand. `header_and_root` returns a 40-byte vector laid out as a 16-byte file header row, a root id/size/hash row and a properties/children row, the first two with a trailing comment. The root-only test spells out the same 40 bytes in three hand-wrapped rows. Other tests hold row tables: type codes with their values and element sizes, and broken-file cases with an offset and a byte. Two range-for loops iterate over brace lists that are wrapped by hand after the opening brace. None of this is wrong as code. It simply differs from what the formatter emits, so every formatting pass rewrites it.

The fix is to run the formatter over the affected files and keep its output, rather than hand-adjusting toward what I guess it wants. A hand edit would drift again on the next run. Accepting the tool's output is reproducible, and it lets a format check catch future drift. The same pass touches the library side too. The one-line `case X: return Y;` forms in `tesk_property_element_size`, `describe`, `push_integer` and `curve_layout` get split so each `return` or `break` sits on its own line. A position-scaling assignment in `write_world_tesk` gets joined onto one line, which suggests the column limit is wider than the old manual wrap assumed, probably around 120.

In the tests, the result is mostly alignment. `header_and_root` keeps its three rows and comments, but the columns are padded so every entry lines up vertically across rows. The 40-byte `expected` vector in the root-only test is repacked ten values per line and aligned under the opening brace, so the visual header/root split disappears. The type-code and broken-row tables keep the same rows on each line with padding adjusted. Both range-for loops move their brace list onto a continuation line after the colon.

The edge case I care about is that reflowing byte tables is only safe if no element is dropped, duplicated or reordered. I need to check the repacked `expected` vector value by value. It must still be the magic, version 1, a 1 and seven zero bytes, the `root` id, size 0x18, the eight hash characters, then eight zeros, still 40 entries. `header_and_root` must keep `size`, `properties` and `children` in the same slots. The broken-file rows must keep every offset and byte, from magic at 0 through the text terminator at 74. The dump expectations in the reader test must keep every string verbatim, including the raw-string ones.

Losing the visual header/root row split in `expected` is a small readability cost. I accept it rather than fighting the tool with suppression comments. `header_and_root` still documents the layout with its comments.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, since every table compares the same values as before. The real guard is that rerunning the formatter on these files yields no further edits. Any other sources the formatter touches in the same pass still need a look to confirm they too are whitespace-only.